The view-building code and the journey code each carry their own private copy of the helper that clamps a library's TuneCount to a readable slot count. The journey build also repeats, by hand, the reset steps that start a view build, and one of them is missing there. I want one shared definition of each, so the two places cannot drift apart and the journey build starts exactly like every other build.

Right now two source files each define a CommittedCount in an anonymous namespace, clamping library.TuneCount to 0..kMaxTunes. That guards against a damaged file reporting a count that is negative or too large. The definitions are identical, but nothing keeps them that way. I'll move the helper into the library header as an inline function next to Library, which is where TuneCount and kMaxTunes already live. Both callers then include the same definition. The header needs <algorithm> for std::clamp. The comment should say what the helper really returns: how many slots to read, whatever the file claimed.

The journey build has the same kind of problem. BuildJourneyView resets ViewCount, ViewTitle, ViewStamp and Label itself, but it never calls ClearTotals the way BeginBuild does, so totals from an earlier build can carry over. I'll make BeginBuild public in the view header and have the journey build set up its label and pass it in. While I'm there, I'll pull the repeated mood-range test into a Travels helper. A test should check that a journey build zeroes the totals, and that a TuneCount outside 0..kMaxTunes is clamped before any slot is read.